The GPU tests need to check engine behaviour that can throw or take a process down. This covers a failed initialisation in the state-engine tests and waiters on the device table. Today the cleanup of a leftover test table lives only inside the device-table tests. The state-engine tests have no shared way to capture a thrown message as a comparable result. Both should be available to every GPU test.

The device-table tests keep a local RemoveTableAfterwards struct. Its destructor looks up the test table key with shmget, removes the segment with shmctl and unlinks the device lock path. The new state-engine tests fork children too, so a child that dies can leave the same table and lock file behind. A private helper in one test file cannot be shared. I am moving the struct into the gpu_test support header and declaring only the destructor there. The body goes into the support source, which already includes the sys/shm headers and can take the DeviceLocks header for device_lock_path. That keeps the header free of shm and unistd details.

Tests also need to send over a channel either a call's result or the text it threw. An inline outcome_of that takes a std::function returning std::string fits this. It catches std::exception and returns what() as the string, which needs the functional, exception and string headers. The device-table file then drops its local copy and imports both helpers by using-declarations. The tests should show the table and lock removed, and outcomes compared as strings.